The test-result window is missing several commands that operators rely on. They cannot open or reload a test's series from here. They cannot edit the remembered description lists that fill the combo boxes. The calculation parameters and data export ("Параметры расчета...", "Экспорт данных...") are unavailable, and the specimen shape and density-type choices do not react. Separately, the debug data-file correction accepts any factors and can write infinite or undefined point values, which ruins the file for good. These commands should work, and a correction that would overflow should be refused with nothing changed.

Right now the class knows nothing about a series window. It has no hook back to the main window and no access to the list, calculation-parameter or units dialogs. The save path updates the series entries but leaves any open series view stale. The debug correction's CorrectPoints casts the long double products straight to float. With large factors, or with NaN, that stores infinity or NaN into both the shown test and the rewritten file. Nothing checks for this before the file is replaced.

For the series window I want the class never to test for null. So seriesWindow starts as a shared pointer to a NullSeriesWindow, and the main window swaps in the real one. mainForm and Dialogs stay plain raw pointers, null by default. A null Dialogs means the list, units and calc-parameter commands simply do nothing. That keeps the window usable when it is not opened by the main form.

In SaveTest, ordering matters. A visible series window is first asked to offer its own unsaved changes, so its save lands before UpdateSeriesEntry rewrites the entry. If the operator cancels, the window is left as it is. Only when that answer allows it does the window reload the new series name after both entries are updated. The adapter, working list and record index that the series window stores before OpenSeriesRecord are kept here only for it, not read.

The eleven remembered lists share one shape. So I take a kind number 1..11 and use one fill routine and one edit routine. The per-menu handlers are thin inline forwards. The dialog's settings menu binds to those forwards by member pointer. Filling must keep whatever text the operator already typed into the combo. The menu builder deliberately leaves out a units item for now because the main window hands units over. I still declare miUnitsClick and the units hand-over so the series window can receive them. Calculation parameters for a recorded test should use the in-memory variant of the dialog, so no INI file is touched. FileInUse is meant for export and picture writing. It treats a file as unreplaceable when its folder is closed to writing or an office program's ".~lock.<name>#" file sits beside it. A few forward declarations (CFileName, IMainForm, NerithBendingCalcValParams, IParamPageDialogs, ISeriesResultForm) keep the header light.

For the correction, I split the three formulas into helpers so the check and the write compute exactly the same values. CorrectionStaysFinite then walks every point. A value fails if it is not finite or if its magnitude reaches 0x1.ffffffp+127, half a step above the largest float, from where rounding would give infinity. miDebugCorrectDatFileClick checks both the file's points and the shown data. It does this after reading the file but before AcceptParamPages, and it reports an error naming the file. That way a refused correction leaves both the pages and the file untouched. Checking only the file would miss a shown test whose points differ.

Tests should pin down several things. CorrectionStaysFinite should accept a product just under the overflow bound and reject one at it. It should reject NaN factors and an infinite forceAdd, and pass the identity factors. A refused correction must leave the file bytes and shownData unchanged. SaveTest with a visible series window should reload it only when the question is not cancelled, and should call its save before the entry update. Each list kind from 1 to 11 should reach its own combo. With Dialogs null, the commands should return quietly.